The helper that runs a callback as nobody inside a directory always forks a child of its own. Some tests already run code inside a child process, such as a lock holder's, and need that process itself to become nobody for good. The work it needs happens in the callback, and the same holder process must keep holding what it opened there: a socket, a lease or a lock. So a non-forking way to drop to nobody in a directory is needed, with the same behaviour as the forking helper.

Today as_nobody_in opens dir with O_PATH | O_DIRECTORY | O_CLOEXEC in the parent. It forks, and in the child it clears the supplementary groups, sets the gid and then the uid to 65534, and calls fn with the descriptor. The child exits 0 or 1, and the parent reports success only when the child exits with status 0. A lock-holder child that must bind a socket or take a lease as nobody can't use this. The extra fork would put the socket or lease in a grandchild, which exits as soon as fn returns, so the object would belong to the wrong process.

I'll move the open, the drop of privileges and the call to fn into become_nobody_in. It returns the chained result and does not fork, and it is declared in the header with a comment. as_nobody_in then only forks and calls it in the child. One small change follows: the open now happens after the fork, in the child, but dir is still opened before the uid change, so the contract stays the same. The order stays groups, then gid, then uid, because setgid would fail once the uid had been dropped. The new lock-contention test should check that a socket and a read lease made as nobody stay held by the holder process.